Command arguments that name files or folders accept text containing a NUL character (U+0000). The system reads such a path only up to the NUL, so the command acts on a different file or folder than the caller named. This affects the PDF path, output path, tesseract path and watch-folder directories. Such a path should be refused before anything is opened, created or run. The error should name the offending argument, or the offending config field, so callers can see what went wrong.

Right now parse_and_reconcile, save_export and ocr_pdf_spans read filePath, outputPath, pdfPath and tesseractPath with optional_text or required_text. Those readers accept any JSON string, including one carrying an escaped U+0000. When the string reaches the native layer, any C-level call truncates it at the NUL. A save could write to the parent of the folder the caller meant, and an OCR run could read another PDF.

I want the check in the argument layer, not in each native_* function. Every command already goes through take(...) with a refusal Answer, so a failure surfaces as "Invalid argument `key` of command ...". I'll add optional_path and required_path beside the text readers. They read the text, then reject it through invalid() when files::holds_nul finds a NUL. The message is "a path cannot hold a NUL character (U+0000)". The command bodies then only swap which reader they call. Fields that are not paths, such as fileName, statementJson, format and pdfBytesBase64, stay plain text. The watch-folder config is one JSON object, so required_config has to check inboxDir, outputDir and the optional tesseractPath itself. Its error names the field inside `config`.

Tests should cover a NUL at the end, in the middle and as the whole string, for each path argument. They should check the exact error text and that route_log records no calls, which shows nothing ran. The config test should cover each field with both start_watch_folder and watch_folder_process_once.